When the adapter's device node exists but cannot be used, the log only says "not available" or "can't be configurable", repeated on every tick, and never why. The most common cause, a user without access to the serial device, looks the same as any other failure, so people cannot tell what to fix. The log should state the system's reason for the failure once, not every second, and again whenever it changes or after a connection has been made in between. When access is denied, it should also tell the user to join the dialout group and log in again.

Today CheckSerialAvailable keeps a static bConnected flag next to fdSerial. It calls DiscoverPort while either says there is no connection, and it clears the flag after HandleUnplug. DiscoverPort returns false only when FindPort finds nothing. After any connection attempt it returns true, whether or not the attempt worked. That makes the flag say little that fdSerial == 0 does not already say, probably because HandleUnplug leaves fdSerial at 0, which I still need to confirm. I am dropping the flag, making DiscoverPort void, and letting fdSerial decide. ManageErrorWhenConnecting logs only the outcome for SERIAL_OPEN_FAILED and SERIAL_CONFIG_FAILED, so the cause is lost.

The cause is an errno value from the open or configure step in the connect code. I read it through LastConnectError() rather than reading errno in this file, because the qDebug calls before it can overwrite errno. That accessor has to hold the value from the point of failure, and the connect side still needs a look to make sure it does. Printing strerror on every tick would flood the log once per second. Instead I keep the last reason told, iReportedReason, in the file's anonymous namespace, and ReportReason prints only when the reason is nonzero and differs from it. Two events reset it to 0: a successful SERIAL_CONNECTED, and a tick where FindPort finds no node. After a reconnect or an unplug, the same problem is therefore told again. The outcome lines stay as they are and still repeat every tick. For EACCES I add the hint about the dialout group and logging in again.

Edge cases: a failure that reports errno 0 prints nothing extra. If one failure gives way to a different one, the new reason is printed. ReportReason builds one nospace QDebug line, so path, message and hint come out as a single entry.

The test should check each reason's text: ENOTTY for a plain file, EISDIR for a directory, and EACCES with the hint for a pty whose slave has mode 0. Each is told exactly once over two ticks, while "detected" and the outcome line appear on both ticks. Root passes permission checks, so the test has to open the nodes as nobody via setfsuid, and skip if the pty opens anyway. Its init must also remove leftover directories.